Opening the online high-score table in the browser is tied to the score-sending object. Because of that, the main menu states have to receive that object even though they only need to open a web page. The table should open without any score-submission object involved, so the menu states stop depending on it.

Right now ScoreLink has a member ShowOnlineTable that opens the online high-score table in the browser. RegisterMainMenuStates takes a shared_ptr<ScoreLink>, probably only so the high-score screen's button can reach that member. Opening a page has nothing to do with submitting or queueing scores. It should only need the form, whose Services.shell the menu already uses for the "more games" and website links. So I'm moving this to a free function, OpenOnlineTable(form), declared beside the registration functions. ShowOnlineTable comes out of ScoreLink, and RegisterMainMenuStates drops its scores parameter.

RegisterFrontend then calls RegisterMainMenuStates(form) and keeps passing scores only to RegisterOverlayStates, which really does submit. The new function should probably check for a null shell the same way VisitWebsite does. I still need to find every caller of ShowOnlineTable and move it over. A test should check two things: the high-score screen's online button opens the table URL through the shell, and with no shell it does nothing.